The game locator accepts the first candidate place that holds any file named Main.exe: beside the program, in the directory above it, in the directory an .ini names, and in the working directory. A stray file of that name, which is not the known game release, stops the search there. The real game in a later place, such as the directory the user named in the .ini, is then never reached. Each place should count only when it holds the known release. Strays should be passed over, and the search should report them so a failure can say what it skipped.

Today `Adjustor::SearchGameFile(program, looked)` walks a fixed order of candidates and takes the first one where a file exists, recording each place it tried in `looked`. The tests mirror this. The table-driven test writes the one byte "x" for every game file and expects the first place holding anything to win. The UTF-16 .ini test does the same for the game directory it uses. Existence is the only test, so a leftover or unrelated Main.exe beside the program is indistinguishable from the game.

The fix is to make each candidate count only when it holds the known release. A stray in an early place must not hide a genuine game in a later one. When nothing is found, the caller should know which files of the right name were seen and rejected. Otherwise the failure note only lists places, and the user cannot tell that a Main.exe was there but wrong. So `SearchGameFile` gains a second output vector, `skipped`, filled in the order the strays are met. Exactly how a file is recognised as the release lives outside this test. I probably reuse whatever check the rest of the program applies to the game file, but that still needs a look.

I prefer passing strays over to stopping at the first file with an error. The .ini exists precisely so the user can point elsewhere, and an error would make that pointer useless whenever something named Main.exe sits beside the program. Reporting the skipped files keeps the information an error would have given without blocking the search.

The tests have to change with it. A one-byte "x" is no longer a game, so every place that writes a game file must write the real release. I add a fixture helper, `WriteGame`, built on `GameFileMaker::WriteGameFile`, which creates parent directories and asserts success. With a "stray:" prefix, the helper instead writes 1,000 bytes of 'M' under the name. The `Place` table keeps its shape, and its `GameFiles` entries may carry that prefix. The UTF-16 test switches to `WriteGame` inside `ASSERT_NO_FATAL_FAILURE`, since the helper asserts.

The new table rows pin down the edge cases. In the first, a stray beside the program yields to the game in the directory above. In the second, strays in both of those places do not hide the directory the .ini names. In the third, a stray in the .ini's directory does not hide the working directory, whose result is the relative "Main.exe". In the last, with only a stray, nothing is found. Beyond the expected path, every entry in `skipped` must match a "stray:" entry of the row. The working-directory result is relative, so I compare through `fs::relative(fs::absolute(file), root)`. When nothing is found, the count of skipped files must equal the number of strays in the row, so none goes unreported.

The Windows tests need the same switch from "x" to real release bytes, written through the wide name because of the GBK paths. They also need their own stray case, in which a stray beside the program lands in `skipped` alone and yields to both the .ini's directory and the parent. Any caller of `SearchGameFile` must pass the new vector, and the failure message can use it. The Wine smoke test expects a "looked in" note that stays on screen until a key is pressed.